The rename command mishandles two kinds of name in ways the user can see. A file given through a link to its folder can be named in a "Rename from list" file by its full path; that should match the path the file was given by, and the rename should report what the preview printed. A ":" in a file name should also be matched by typing ":", never "/". A "/" a step writes becomes ":" on disk, and two files must never be let onto one name through that. Lists saved with "/" must still match. Otherwise users get surprise renames or clashes.

The existing test for a folder reached through a link covers only a list of plain names. It gives one file directly and the other through the link, and checks that they swap contents. It never tries a list of full paths, and it never compares the rename's report with the preview's. I want both. A full-path list names a file by the path the user typed, so the link path must match as it was given. The report after renaming must be the same set of lines the preview printed. I suspect the matching side resolves or normalises paths differently in the two commands, but I still need to look at where the list entries meet the given items before I decide where that lives.

So I turn that test into a small table of two cases, "names" and "full paths", each with its own list contents and its own given paths. The fixture sits under "lk" with "real" and a "link" to it. Each pass removes and recreates a.txt and b.txt, so the second case starts from the same state. The preview lines are built from the given paths, not from a fixed real path. That is the point of "keeping the path it was given by". After the run, b.txt must hold "A" and a.txt "B".

The colon work is the larger part. On disk a name can hold ":", and the user sees ":". A step that writes "/" has to produce ":", because "/" cannot be in a file name. My concern is that some steps compare against a form where the two are swapped. Then searching ":" would find nothing, or searching "/" would find the colon. The wanted rule is simple: match what is shown. So I pin each step that searches text: Replace text with ":" and with "/", Remove text, Move text to front, and the regex step with the legacy library off. I also cover a replacement that writes "x/y" and must land as "a:x:y.txt". Each case uses its own TempTree, so no leftover file skews the folder listing. Each case checks that the preview prints exactly the expected name and that the folder afterwards holds exactly that file.

"Rename from list" needs two cases. A list naming "a:b.txt" must match, and so must a list naming "a/b.txt". Lists saved earlier may carry the slash form, and refusing them would break the user's files for no reason. Both should give "c.txt".

Then the clash. If q.txt is renamed to "a/b.txt" while "a:b.txt" already exists, those are one name on disk. The collision check must treat them as the same, whether the step wrote "a/b" or "a:b". I test both through a folder with subfolders and files-only processing. I collect the new names from the preview, require two distinct ones, and require the folder after the rename to list exactly those names. That way the check does not assume how the clash is resolved, only that nothing is overwritten and the preview is honest.

Beyond this file, the code that compares names in the steps and in the duplicate check will probably need to agree on one form, shown with ":". The list loader has to accept both. I still need to check whether the GUI path shares that code.